Today, replaying a long comms log through the capture window's Debug command freezes the window: the board does not repaint and nothing shows how far the replay has got, so a meet day's log looks like a hang. The window also gives the operator no way to change the serial line settings, and it ignores the settings chosen at set-up. I want the window to show the replay's progress and stay alive while it runs, without letting clicks or keys start another command mid-replay. I also want the line settings from set-up applied, and a button to change them.

At present the capture window builds its CaptureSession from a CapturePeers holding the drives, the store, the serial control, the operator, the board, the window as PollTimer, and the lifetime. Load takes only the database path and the meet code. The session drives everything, and the window just reflects it. A log replay runs inside the Debug_ARES click handler. Nothing returns control to the event loop until the replay ends, so a twenty-thousand-line log leaves the board unpainted the whole time.

The session's peers are gaining a line-settings memory and a replay-progress observer, so the window has to supply both. I will make the window privately implement ReplayProgress, the same way it already implements LaneBoardObserver and PollTimer, and pass itself as that peer. The lineMemory pointer is forwarded from a new constructor argument that defaults to nullptr, so existing callers keep compiling. Load gets a lineSettings argument whose default is kDefaultLineSettings. It calls Set_Line_Settings before the session's Load. If the control refuses the settings, I show the exception's text through the Operator and keep the default. That means the window has to keep a reference to the Operator, since it only passed it through before.

For progress I add a QProgressBar laid over the raw-text strip, hidden until a replay reports in. LineReplayed turns the byte counts into a whole percent, clamping bytesDone to bytesInAll and guarding against a zero total. It then pumps events with QCoreApplication::processEvents. Pumping on every line would make a replay of many short lines crawl. So I repaint only when the percent changes or at least 100 ms have passed, timed with a QElapsedTimer. That second rule keeps the window alive when one slow line or a slow database write stalls the percent. I exclude user input events from the pump. A click on Go_online, or another Debug click arriving mid-replay, would re-enter the session in the middle of its own handler. Letting input queue until the replay ends is simpler and safer than disabling every button. ReplayEnded hides and resets the bar, invalidates the timer, and sets the shown percent back to -1, so the next replay starts fresh. The first callback always repaints because the timer is invalid.

The other option the code suggests is running the replay on a worker thread. But the session, the board and the store are all driven from the GUI thread through the observer callbacks, and a report box can interrupt a replay. Keeping the replay synchronous and pumping events is far less invasive.

For the line settings I add a Line_Settings button at the foot, wired to the session's Line_Settings_Click. I grow the window height from 7575 to 8175 twips to make room for it, and add it to the tab order after CaptureComs. The header needs QElapsedTimer, QProgressBar and the new forward declarations.

A test should replay a large log with no start heading, so no box stops it. It should check four things: the bar is hidden before the replay, it is visible while values change, the largest value shown is above zero, and it is hidden afterwards. It should also run a short timer and count ticks while Session().Replaying() is true. A tick count above zero proves events were processed during the replay. Finally it should check that the program still exits cleanly.